In the model parameters dialog, the node-count fields won't let me type a number above the allowed maximum. Once the text would exceed the limit, further keystrokes are simply refused, so typing 150 stops partway. The field is already supposed to pull an out-of-range value back into range, but that never happens for too-large values because they can't be entered at all. I want to type any reasonable whole number, including ones above the maximum or below the minimum, and have it brought to the nearest limit when I press Enter or leave the field.

Right now `nodeSpin` builds a plain `QSpinBox` with the range `korvel::kMinNodes`..`korvel::kMaxNodes` and sets `CorrectToNearestValue`. Correction only runs on text the validator has let through, and the stock `QSpinBox::validate` rejects digits that push the number past the maximum. So the "brought into range" promise in the comment holds for small values but not for large ones: the keystroke that would overshoot is eaten. The cause is the validator, not the correction mode.

I'll add a small subclass, `TNodeSpinBox`, declared in the dialog's header. The header then has to include `<QSpinBox>` instead of forward-declaring it, and the class needs `Q_OBJECT`. It overrides `validate` and `fixup`. A helper strips the prefix and suffix, trims spaces, and accepts an optional sign followed by ASCII digits only, capped at `kMaxTypedDigits` (six). The cap keeps `toInt` well clear of overflow and blocks absurd input. For such text, `validate` returns Acceptable when the value is in range and Intermediate otherwise, never Invalid. `fixup` clamps with `std::clamp` and rebuilds the text with the prefix, the locale-formatted number and the suffix. Anything else, including longer or non-ASCII digit strings, goes to the base implementations, so behaviour there stays as Qt gives it.

I'm not widening the range and clamping later in a slot. That would let out-of-range values reach `value()` and fire `valueChanged` with them, and the rest of the dialog should only ever see legal node counts. `nodeSpin` still returns `QSpinBox*`, so callers don't change.

Tests should cover these cases:
- Typing a value above the maximum, then Enter or focus-out, yields the maximum.
- A value below the minimum yields the minimum.
- A signed value such as -5 is accepted when pasted and then clamped.
- A seven-digit string is refused.
- An in-range value passes through unchanged.